The Location dialog and its sibling dialogs each carry a public CmHelp method that just opens a fixed help page, plus a separate step that looks the coordinate fields up again by id after they are built. This duplication is brittle. The goal is to trim it so the dialogs stay simpler while the Help button still opens the same page.

Today LocationDlg declares CmHelp, which the Help button calls, and tests call it directly. Coordinate builds the degree, minute and second fields and the hemisphere buttons. The constructor then fetches each of them again with ControlAs by hard-coded ids 3401–3412. That second lookup repeats the ids and can drift from what Coordinate actually built. I want Coordinate to write each widget straight into the member that will hold it. So DegreeField gains pointers to the degree, minute and second members, and Hemisphere gains a pointer to its button member. The alternative, keeping the id lookup, leaves two places to keep in step.

For help, CmHelp forwards to platform::ShowHelpTopic and then calls update(), so the Help button's callback can call ShowHelpTopic directly with topic 9004. FindDlg (9015) and SMSetupDlg (9002) get the same treatment. The tests then press the Help button through PressHelp instead of calling CmHelp. They should still check for one request with the right topic. The members must be set before the constructor wires focus handling on LonDegree and LatDegree.